The hunt's world objects are hard to reason about and cannot be tested alone. An animal's tick returns a number that is its share of the hunt's kill report. A hit test needs the caller to pass a screen rectangle and a view angle, plus a bare flag that says whether the bullet is gone. Any object can be told to change state with a plain integer. I want trees, animals and the jeep to keep only their own place, size, picture and per-tick measurements. Shots and frame time should pass through in explicit, typed form. The hunt's bookkeeping should stay out of objects.

Today CWorldObject has a virtual HitTest(const ScreenRect&, double viewAngle, bool& shot) that returns an int kind or -1. It also has a virtual SetState(int) and a Step() that returns a uint32_t described as the object's part of the kill report. The object therefore takes part in the hunt's accounting: its return value is folded into a report. Its hit test is handed a rectangle it already holds in `screen`, and an angle whose use is unclear. SetState on the base takes an untyped int that only animals understand. The shared context is also going away: CAnimal is now built from an events sink and a stopwatch pool, and its fall is reported through OnFalling. That means Step has nothing left to return.

I'm making Step(double seconds) return nothing. The frame time then drives both animation and motion, which lets CAnimal::Move take the seconds. For shooting, I'm introducing a small Shot value that carries the weapon's aim point and a spent flag. The world passes it down the draw list nearest first, and an object whose own `screen` contains the aim point may spend it. HitTest then returns an AnimalKind, with ANIMAL_NONE in place of -1, so I need GameIds.h here. I'm dropping SetState from the base; CAnimal keeps a typed SetState(AnimalState). To cover the one thing the world used to push into every object, I'm adding a separate OnShotHeard hook for objects in front of the hunter when a shot is fired.

Edge cases need care. A dead animal must still spend the shot while returning ANIMAL_NONE, so a bullet cannot pass through a carcass. A spent shot must not be offered again. Every override in CAnimal and CJeep, and the world's hit loop, must move to the new signatures. A test should show an animal with only an event log and stopwatches reporting falling, death and mauling. It should also show that a shot at the dead is spent and brings down nothing.